ddhost prints outside text (paths, arguments, script lines, typed answers, item names) in ways that still let some bytes through. Command-line errors use single quotes with \xNN escapes, several paths appear bare, and DEL, C1 controls and invalid UTF-8 can reach stderr or stdout unescaped. Standard output (info's file paths, the run report, prompts and wrong answers at a terminal) is not escaped at all. Every such text should appear in one consistent double-quoted, escaped form on both streams. Numbers that their type would silently turn into 0 or round from an integer should be refused. The help text should explain every exit status.

Today the ddhost tests expect a mix of styles. Command-line messages use single quotes, as in "unknown kind 'gadget'" and "unexpected argument 'b'", and they show control bytes as \xNN. Script and component paths usually appear bare, as in "cannot read the script /path: …", "bad script: /path:2: …" and "cannot load the component /path: …". Yet the control-byte test already expects the missing script path in double quotes, so probably quoting happens only when a path holds a control byte. The check in ErrorsShowControlBytesEscaped accepts any byte at or above 0x20. That lets DEL, C1 controls such as the UTF-8 CSI (C2 9B), and arbitrary high bytes reach the terminal.

The cause is that no single rule covers outside text, and the tests encode that. I want one rule everywhere: the JSON-style quoting that the utility test now pins down. It wraps text in double quotes and escapes quote and backslash. It writes backspace, form feed, newline, carriage return and tab as \b, \f, \n, \r and \t, the other C0 controls, DEL and C1 controls as \u00XX, keeps printable UTF-8 as it is, and shows each byte of a malformed sequence as \xNN. Then a typed "\x1B" can never pass for a real ESC. Every quoted path then reads the same whether or not it holds anything odd. I could tighten the old single-quote escaper instead, but keeping two quoting styles is exactly what let the gaps in.

The error expectations change to match. Each case switches to double quotes, "unexpected argument" gains "for show" or "for list", and "cannot load the component" now names the full reason. New cases cover DEL plus 0xFF in an option, a --trace value, a C1 CSI in an item name, and a component path with controls. The empty script path must read as "", not vanish. I also give the byte check its own name, is_plain_ascii: newline or 0x20 up to but not including 0x7F. The stderr tests then assert that nothing beyond ASCII gets out, and the stdout tests reuse the same rule.

Standard output needs a new test. info with a component reached through a symlink whose name holds ESC, C1 and DEL must print the component and the written icon path quoted. A run answering with such a text must quote it in the GetDevVarValue line and the request line. The prompt path matters too, because a user types at a terminal. So I split run into launch, which takes a stdin path, and run_at_terminal, which opens a pseudo-terminal, types the input onto its master side and hands the slave path to ddhost. A terminal treats DEL as erase, so the typed text leaves it out and ends with ^D. The test expects the quoted Acknowledge prompt and "answer> bad value" with \u001b and \u009b escaped.

Values that their type would change are refused. In a script, 9007199254740993 must fail with "no value type holds this integer exactly". A --set of 1e-400 must fail with "R8 holds it only as 0". These are probably enforced in the value parser, which the parser tests cover in more depth.

The help test currently finds the --help row and the start of "Exit status: 0 done, 1 a failure" anywhere in the output. I want it to require that the text ends with the full line naming component, item, script, build and failed stdout writes for 1, and a wrong command line for 2. The script-size test also changes so that file paths appear quoted, while <stdin> stays bare.